Installation and restore always use the firmware image carried for the unit's family. There is no way to install or restore a different TI-TXT image, such as a new build or a test firmware, without rebuilding the tool. A caller should be able to supply its own image for the requests that follow.

Today the class picks the image from the unit's family for both installation and restore. It already has one per-request switch, setFastReplies, which affects the installations and restores requested after it and which the window never uses. A second switch in the same style fits: setImage, taking the image's path, its text as already read and checked, and its data byte count. The caller does the reading and validation, so the class does not parse files itself. This follows the existing pattern better than adding an image argument to every install and restore entry point.

I store the path in _givenImage, where empty means the carried image, and the byte count in _givenImageSize. The content also has to be kept, probably in a member or handed straight to whatever already holds the carried image's text. The install and restore paths then need to prefer the given image. Progress reporting probably needs a look too, if it depends on the image size. A test should pin down three things. With no call, the family image is still used. After setImage, both installation and restore write and verify the given bytes. An empty path falls back to the carried image.